The benchmark's printed descriptions of how a list is written and how the bare bytes are saved say "save to a temporary file, sync, rename". That wording doesn't match what the save path actually does. The save goes through QSaveFile, which does an fdatasync and then puts the file in place. Readers compare the write and save timings against each other and need to know which operations are being timed. The wanted outcome is output and comments that describe the real steps accurately, with the two comparison lines in the summary still lining up in columns.

The saveBytes helper opens a QSaveFile on the path and hands it the bytes. Its comment says this is "the way writeout saves: temporary file, sync, rename". speedTable prints the same phrasing in two places: the header describing Encode::writeout, and the label on the "save the bytes only" line. The wording is loose in two ways. "Sync" hides that it is an fdatasync, which matters when reading the timings because it flushes data, not full metadata. "Rename" states a mechanism that QSaveFile may not strictly use everywhere; it just puts the file in place. I want the text to say what is timed without promising more.

I am only changing wording, not behaviour. The comment on saveBytes becomes "QSaveFile, which syncs before it puts the file in place". The writeout header says "fdatasync, put it in place". The save line's label says "temporary, fdatasync, place". The printf arguments, medianMs calls and ratio computations stay as they are.

Alignment is the main edge case. The save label gets four characters longer than before, so its padding drops from four spaces to one. I need to pad the "read the bytes only" label with one extra space so the two %8.2f columns still line up. The header's line break also moves, so the wrapped text stays readable.

I should still check that Encode::writeout itself goes through QSaveFile or the same fdatasync path. Otherwise the header would be wrong in a new way. Any documentation that quotes this output probably needs the same wording. No numeric test applies here; the check is that the printed table still aligns and that the descriptions match the save code.